Loading the records file breaks down on real-world content. A record whose event runs to several megabytes does not load. Bytes that are not valid CP936 do not come back unchanged after a load and save. When only part of the file can be read, nothing says so. The window also freezes while a large file loads.

Loading should keep every record it can read, byte for byte, and show "导入不完整" with a message box when something was skipped. Texts that the file cannot store faithfully should be refused when added or edited. A large load should not block the window.

Today the records file is parsed with one regular expression built by RecordPattern and run through RegexMatcher. Each field is a lazy run of any character, guarded by a negative lookahead so that it never reaches into a line that starts the next record. That lookahead is tried at every character, and the lazy quantifiers backtrack. On a field of several megabytes this is the worst case for the engine. The matcher can now fail an execution on a resource limit, so a huge record probably just stops matching. The pattern also depends on how the matcher treats bytes that are not valid CP936. The caller learns nothing about text that matched no record, and the whole load runs on the window thread.

I want to drop the regex and scan on the fixed pieces of the line: "]    姓名：【", "】  时间：{", "}   事件：（", and "）  <" followed by a status and ">". I collect every occurrence of each piece once with a plain byte search. Then I walk the record starts and pair each one with the separators that follow, using binary search over the sorted occurrence lists. That is linear in the text, does no decoding, and hands each field back as the file's own bytes. Bytes like a lone 0xFF, a lead byte before a line feed, or 0x81 right before "】" then survive. Tuning the regex instead would keep both the backtracking and the encoding question.

A field may legitimately contain something that looks like a record ending, such as "）  <b>\r\n" or "）  <等待执行>". So the parser must accept an ending only when what follows is blank, the end of the text, or a real record start. Some texts stay ambiguous for any parser: a whole record line inside an event, a record head inside an event, or the name separator inside the name. So do NUL and 0x1A, because reading stops there. Rather than guess, I add a check that a name, time and event would load back unchanged. Adding or editing a reminder then refuses such texts with "记录文件无法保存这样的内容，请修改后再试", and the row and the stored entry stay as they were.

Parsing and reading both report whether the whole file was taken. Parsing counts as whole when every non-blank stretch was a record, and an empty text is whole. A stray heading line, a broken record in the middle, or an unfinished tail of megabytes makes it incomplete, but every good record is still kept. Reading stops at the first NUL, or at a 0x1A that is no trail byte. That still counts as whole when only stop bytes follow. The load then shows "导入成功", or "导入不完整" with the box "记录文件中有无法读取的内容，只导入了其中能读取的记录".

The load moves off the window thread. The file is read and parsed in the background, and the rows are appended in slices between turns of the event loop. The status reads "读取记录成功，请稍后..." meanwhile, and a testing hook sets the slice size. A save during a load must first finish that load, so the file holds every record. A second load queues behind the first, and the window may close mid-load. Each existing test now clicks and waits through a helper, and TearDown resets the slice size. A cell holding megabytes also needs the list to show only its beginning on one line, which changes alongside in the list code.

The tests should pin down several things. Fields of many megabytes must load. A table of inputs should cover the whole/incomplete verdict. Odd CP936 bytes must survive both parsing and load-then-save. Each can-hold case should load back field for field from between other records. Typed tricky texts must survive save-load-save, and refused texts must leave the list unchanged. An observer timer should see a partially filled list during a sliced load, and a save or second load during a load must produce the full result.